Every pixel stroke with a canvas tool copies the whole frame image for undo the moment the button is pressed, so a press costs more the bigger the document is. A stroke that changes no pixel still lands in the history as an undo step. Painting should feel equally quick on any document size, undo should restore exactly what a stroke changed, and strokes that change nothing should leave the history alone.

Today `beginLayerImageUndo` hands any pending image step to the history unconditionally. When the current layer is a bitmap layer, it then builds a fresh `UndoCommandDocumentLayerImage`, and that constructor reads the full frame image right away. So the snapshot cost is paid at press time whatever the brush touches. The contract in the header even states that the step is recorded when no pixel changed. A diff at release would not help, because the full copy would still be taken at the press.

I'll add a choice of what the step keeps. The whole frame stays the default, so other callers behave exactly as before. The paint tool asks for the touched area only: it announces each write's box just before it writes, through a small forwarding function that does nothing without a document, without a pending step, or when the pending step isn't a layer-image step. The flush moves into its own function so the release path can call it too. There, a touched-area step that changed nothing is deleted rather than recorded, and the pending field is cleared either way. Other kinds of pending command still go to the history as before.

A flood fill can't know its reach in advance, so it has to announce the whole image. The paint tool needs to route its press through one place that opens the step this way.

Tests should pin down four things. A no-op stroke leaves the history and its change count unchanged. Undo restores only what a stroke or fill altered. The default mode still snapshots the whole frame. Writes to a frame other than the step's frame are ignored.